The cancelled-reindex test fills the table with 40000 rows before reindexing and cancelling. That is more data than the test needs, and it makes the test slow. The row count should come down while the test still proves that a cancel leaves the index exactly as it was.

ACancelledReindexLeavesTheIndexAsItWas calls Fill(40000). It records the CheckIndex entries and the file bytes, starts a reindex, and cancels it. Afterwards it expects the bytes to be unchanged, the entries to match, and CountAlong("ByCityName") to return 40000. The table has to be large enough that a cancel can land while the reindex is still running. The test also asserts that at least one attempt was really cancelled, with the message "every reindex finished before its cancel". I think 40000 is larger than that assertion needs, so I'm lowering it to 25000.

The fill size and the expected count must change together, otherwise the walk check fails on a constant that no longer matches. I'll reduce only the row count and keep the cancel mechanics as they are. The real risk is that a smaller index lets the reindex finish before the cancel arrives. If that happens, the cancelled assertion fails loudly instead of passing quietly, so the test still protects itself. I should run it a few times to make sure the smaller size still gets cancelled reliably.